On platforms whose default font is wider than the one the layout was designed for, the admin form's "Пользователь" group clips its labels and edits, and the users table can be squeezed until its columns are cut off behind a horizontal scrollbar. The admin form should lay out cleanly on any platform: the user group sized to its content, and both table columns fully visible.

Right now GroupBox1 has a fixed width of 185, a value tuned for one font. With a larger font its labelled edits ("Логин", "Старый пароль" and the rest) don't fit. Meanwhile sg_Users takes the remaining stretch in the body layout with no minimum width, so when the window is narrow it shrinks below its columns. I want the group box to follow its own size hint, so I replace the fixed width with a Maximum horizontal size policy. That lets it grow to what its contents need without taking extra space from the table, which keeps stretch factor 1.

For the table, I turn the horizontal scrollbar off and give it a minimum width. That width is two 128-pixel columns, which is probably the designed column width here and still needs a check against where the columns are set up, plus the always-on vertical scrollbar's sizeHint width and twice frameWidth. I need QScrollBar included for that. The settings form gets a similar content-based fit for its network grid. A test should check that the user group is never narrower than its size hint and that sg_Users never drops below the computed minimum.